In the position details table, the line-total column shows preis × menge for every position. For a secondary service such as shipping, the price should count only once, whatever the quantity. The row amount therefore disagrees with what the document sums, prints and stores. It should match to the cent.

Right now the position details table fills column 6 with Betragstext(p.preis * p.menge). That is wrong for a Nebenleistung, which is meant to be charged at its preis once. The product also goes unrounded, so the row can drift from the cent amounts the totals are built from. The shared document-amounts header now defines the line total as Positionsbetrag(p): preis × menge, or preis once for a secondary service, rounded to the cent. It states that this is the amount shown in a row. I call that function instead of reproducing the art check locally, so this table cannot diverge from the editor, layouts and totals again.

The discount column (normalpreis − preis) × menge I leave alone for now. For a secondary service it may still multiply by menge, and that probably needs a look. The row filter should also be checked against IstGezaehltePosition. A test should pin a Nebenleistung with menge 2 showing its single price, and a main position rounded to the cent.